Typing in a rich edit should raise its change notification without copying the whole text out of the window on every keystroke. The text must still survive when the window is destroyed and recreated. Both the plain and the Cv rich edit need this.

Right now both TCustomRichEdit::WndProc and TCvCustomRichEdit::WndProc pass CN_COMMAND straight on to TCustomMemo::WndProc. The memo's handling of EN_CHANGE probably refreshes its stored text, and for large rich text that is costly. While the window exists, it already holds the text. So I want one shared helper, declared in this header, that both classes call. It accepts only CN_COMMAND whose high word of WParam is EN_CHANGE, runs the given callback (Change()), and returns true so WndProc stops there. Taking a std::function means the header needs <functional>.

Once the text is no longer copied on each change, text_ goes stale. Both classes therefore override DestroyWnd to read GetWindowText into text_ while HandleAllocated(), then call TCustomMemo::DestroyWnd, so a recreated window starts from the current text. Tests should check two things: that Change fires once per EN_CHANGE, and that the text is kept across a handle recreation. Separately, the EM_SETSEL call in InsertObjectFromFile should cast re.cp to WPARAM before adding 1.